The UTF-16 printf family handles huge field widths and precisions badly. A directive such as "%.100000f" or "%.*e" with a precision near INT_MAX seems to build the whole converted text in memory before writing it. A directive whose output would push the total count past INT_MAX is not rejected cleanly either. I want such calls to fail at once with -1, EOVERFLOW and the usual format-error report, keeping the text written before the directive. Outputs that still fit in INT_MAX units should be produced, or cut to fit the buffer, using little memory. Output with large precisions must match the C library.

The error tests already cover widths and precisions too large to parse as an int, such as "%99999999999s", which yields -1. Nothing covers values that parse but whose output overflows. Examples are a precision of INT_MAX with a sign in front, or a width of INT_MAX after literal text. Floating-point conversions with a large precision also lack coverage, and they probably get a buffer sized to the full text from the C library. That makes memory use grow with the precision. It can also make the running count wrap or stop short of INT_MAX.

The fix is to work out each directive's full length in a wider type before any of it is emitted. That length is compared with what INT_MAX still allows after the units already counted. If it does not fit, the call stops with -1. The stream path sets errno to EOVERFLOW and issues the "Error in format string at or near" diagnostic. Literal text and earlier directives stay written. For doubles, I want to format only the significant digits and then emit or count the padding zeros in a loop. Another option is to keep formatting into a heap buffer and only check the length afterwards. That would still ask for gigabytes first, so it does not solve the memory problem. Counting the zeros also lets the buffer variants stop once the buffer is full while still returning the correct total.

The boundary needs exact arithmetic on both sides. "%+.*d" with INT_MAX is one unit over, because of the sign. "%#.*x" is over because of the "0x" prefix. "ab%*d" is over because of the preceding text. "x%.*e" with INT_MAX-6 is over by just the leading "x". So the exponent suffix must be part of the count: the mantissa "1." plus INT_MAX-6 digits plus four exponent units lands exactly on INT_MAX. "%.*a" with INT_MAX-5 and "c%*c" test the hex-float and character paths. The countable side mirrors this. "%.*f" with INT_MAX-2 of 1.5, "%.*e" with INT_MAX-6 of 0.25, "%.*d" with INT_MAX and "%-*d" with width INT_MAX each reach INT_MAX exactly, "%#.*g" with INT_MAX-2 reaches one short of it, and all must succeed. Each must return the count the cut variant gives for a filled 8-unit buffer and leave the expected first seven units in it.

The comparison with the C library has to cover every place zeros are counted instead of formatted. Cases include 0.1 under "%.100000f", 1e300 whose integral digits are long, and 1/3 under "%e". The "%g" cases need both "#" and no "#", since trailing zeros are dropped without "#". 1e-200 under "%#g" checks how significant digits are counted for small values. The remaining cases are "%a", HUGE_VAL (where precision must not add zeros to "inf"), a negative tiny value under "%E", and a width larger than the precision with left justification.

To test memory I need a helper that watches allocations during a call and reports the largest single request. The tests bring it in from a new header, alloc_probe.h, as AllocationProbe. It still has to be written, probably by replacing global operator new and malloc hooks in the test build, and the test target must include it. The tests need functional for the case tables.

So the tests pin down five things. Each call returns -1, 8 for a filled buffer, or the length the C library reports. errno is EOVERFLOW on the stream path. The stream holds exactly the text that came before the failing directive. The diagnostic is emitted. No single allocation during the call reaches 4096 bytes, which shows the long runs of zeros are never materialized.